When the scan command is pointed at a card folder it cannot read, it does not say so clearly. Instead of a plain "permission denied" message it falls through to vaguer outcomes. The scan command should report unreadable cards in the same clear way the other commands are being made to, and it should resolve its CARD path in the same way they do.

Right now runScanCommand builds the root with QDir::cleanPath over QFileInfo::absoluteFilePath. It then refuses only when CardScanner::pathIsDirectory says the root is not a folder. If the folder exists but lacks read or search permission, that check fails or passes for the wrong reason. The user then sees "is not a folder" or a strange scan result instead of the real cause. The other commands are moving to a shared absolutePath helper and to failWhenUnreadable and failWhenCardUnreadable on CommandArguments, so scan should use them too.

Order matters here. failWhenUnreadable checks the path with stat, and it also runs when stat itself fails with EACCES. So I call it before the directory check, which lets a permission problem win over "is not a folder". A missing path is left alone, so the existing refuse message still covers it. Only after the root is known to be a directory do I call failWhenCardUnreadable, which probably also looks inside the card. A test should pin down three cases: a chmod-000 card folder, a missing path, and a plain file. Each should exit with its own distinct message.